The fast rasterizer path already reuses the previous draw's set-up and pixels when a draw repeats it. It still runs the vertex program over every vertex on every draw, even when nothing that affects the shaded vertices has changed. Repeated draws, such as further passes of a technique or a still grid frame after frame, should skip that shading. Every pixel must still get the same bytes.

Right now the fast path's DrawBands always writes into the other vertex buffer (1 - scratch.last) and runs the stage over every chunk. The only shortcut is `keep`, which covers a matching vertexCount and viewport with the set-up kept. The stage is an opaque std::function, so the rasterizer has no way to know whether it would give the same output. I could compare the shaded vertices after shading, but that still pays for the shading. Instead, Rasterize needs an optional description of what decides the stage: the program's own state bytes plus how vertices are read (layout, stride), and the vertex bytes themselves. When that matches the last draw's and `keep` holds, DrawBands can reuse scratch.last's vertices without running the stage. If the program cannot tell, the key is null and nothing changes.

That makes this header's Rasterize take a trailing `const StageKey*`, defaulting to null so the reference path and other callers stay as they are. The vertex span should cover only the bytes the stage reads, from firstVertex through the last vertex's layout size. Empty draws get no key. Tests should check that a repeated keyed draw matches the reference path byte for byte. They should also check that changing a parameter value, the stride or a vertex byte forces shading again.